Indexing a single chain on its own, for example looking up one list in a large file, makes the record index build its dense array sized to the file's last record number. That touches memory across the whole array for just a few entries. A lone chain should be indexed cheaply. The array should be built only when the whole file is indexed, or when a file is freshly created.

Today IndexChain sets the dense limit and then calls index_.Reserve(header_.lastRecNum) before walking one chain. A chain's record numbers are spread over the whole range, so a handful of entries ends up touching every page of an array sized for the entire file. IndexAll already reserves on its own, using the larger of the scan's MaxRecnum and lastRecNum, because a full scan fills most of the array. I am dropping the Reserve from IndexChain and leaving only SetDenseLimit there, and I am adding a comment in IndexAll saying why the array is made there. CreateFile now sets the dense limit and reserves right after InvalidateIndex. A new file's numbers are then dense from the start, and the cost is small.

Without a reserve, numbers from a lone chain have to go to the hash map. Slot currently grows the dense array on its own for any number below the limit, so the index gains a check that the array already exists, meaning denseSize_ > 0. The index's header comment changes to match. Tests should check that indexing one chain leaves the dense array empty, and that entries stay findable both before and after a later IndexAll reserves the array. That second point means entries sitting in the sparse map before the array exists must still be found afterwards, and I should check how Reserve handles them.